Today a settlement the plugin submits lives only in memory. If the server restarts, the plugin reloads, or the session unloads before the backend reports the settlement final, nothing follows it up any more. A round's payout can then silently never reach the chain. The same happens when a settlement uses up its retry attempts during a long backend outage. I want every settlement recorded on disk beside the configuration file until the backend reports it included or finalized. A reload should pick those records up again and follow them, and each new map should give stalled ones another try.

Right now the session header keeps every unresolved settlement in `followed_`. Each entry carries a retry state, poll times and a `done` flag. `Unload` clears that list, and the header says it forgets pending retries and followed settlements, naming each in a log line. A settlement whose attempts are spent is dropped at the end of the call as given up. Nothing survives a process restart. The only durable trace is whatever the backend already accepted, and a settlement that never got through simply disappears. That is the gap: delivery is only "at least once" within one process lifetime.

I'll add a settlement outbox, a journal stored in a directory derived from the config path. The session owns it as a member, and its logger routes into the session's `Log`. `LoadFromConfigFile` opens the journal once the load succeeds and immediately follows every entry with a fresh attempt budget: attempt 1, due at now 0, reason "journaled". `Unload` closes the journal but leaves the files on disk. That is deliberate, so the next load picks the entries up. A new `OnMapChange(now_ms)` entry point advances the clock and re-follows any journaled entry that is not currently followed. That covers entries whose attempts ran out and entries that were pushed out because `followed_` had already reached `kMaxFollowedSettlements`. Entries over the bound get a "waits" log line instead of being dropped.

The journal write has to happen before the request leaves. Otherwise a crash between send and write loses exactly the settlement the journal is meant to protect. In worker mode the send happens on another thread, so a main-thread write before the call still leaves the question of whether it landed. Instead, the transport attaches a durable-write object to the HTTP request (`persist_before_send`). The client performs it on the sending thread, and also when it answers without sending. So `PluginEnvelopeSettlementTransport` gains an optional outbox pointer and asks it for a write per request. It passes nullptr when the outbox has none due or when no outbox is given, so existing callers stay unchanged. `OnRoundEnd` and `SendRetry` pass `&outbox_`. The alternative of writing synchronously in `OnRoundEnd` would block the frame and not cover retries, so I prefer threading it through the request.

Finished writes are collected on the main thread. `AdvanceClock` calls `CollectWrites`, and so does `OnRoundEnd` right after pushing the new followed entry, because in direct mode the write's outcome is already known. An entry ends when an answer reports included or finalized. `ApplyReportedStatus` removes it next to `ClearTerminalUnresolvedSettlementRecord`, and a separate helper removes it for accepted answers with that status.

One subtlety: a settlement revived from the journal belongs to an earlier round. Its answers must not feed `adapter_.OnSettlementBackendResponse`, which would move the runtime's current round. I mark such entries `from_journal` and add an `ApplyToRound` overload that refuses them. Call sites that apply answers to the round probably need to switch to this overload. I still need to check each one.

Tests should pin down several behaviours. A settlement journaled before unload is followed again after reload, with attempt 1 due immediately. An included or finalized answer removes its entry, and a failure does not. A given-up settlement comes back on `OnMapChange` but not before. The follow bound yields a wait log rather than loss. Answers for journaled entries never change the runtime's round. In worker mode the write runs before the post, and it runs even when the client answers without sending.